The passphrase and rekey tests are still wrapped at an older, narrower line width, so they no longer match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files formatted to the current style, with no change in what the tests do.

Two places in this test file are out of step with the formatter. The first is the `EXPECT_TRUE(engineReads(snap::take(*cnn, snap::Step::EndYear), Umlauts, Connection::PassphraseRounds))` check, which is split across two lines with aligned arguments. The second is the early-return condition in the `rekey` progress callback inside `rekeyOrRestore`, which breaks in the middle of the parenthesised `Exporting && QFileInfo(fresh).size() < 4 * 4096` clause. Under the wider limit the formatter now applies, the whole `engineReads(...)` call fits on one continuation line after `EXPECT_TRUE(`. The condition instead breaks after the outer `||`, so the parenthesised clause stays together on one line. I am not choosing this layout by hand. I take what the formatter emits, so it stays stable.

The logic must not move. The callback still returns unless `at == step`. At the `Exporting` step it also returns while the fresh file is smaller than 4 * 4096 bytes. Only then does it print "AT THE STEP" and flush. The sibling test files get the same treatment, including the reordered includes. No new test is needed. Building and running the existing passphrase and rekey tests should show identical results.